Message boxes often carry failure messages that name a file, such as "Could not save the preset: could not write" followed by a long Linux or Windows path. In an editor of the product's size (542 by 428), such text does not come out whole, yet the path is the part the user needs. The whole message should be readable. It should wrap at spaces, break long paths over several lines, and scroll when it is taller than the editor. Only the caption may be shortened to one line.

The public comment on ShowMessageBox covers the buttons, the Enter and Escape answers, and queueing, but promises nothing about how the text fits. LayoutMessageBox needs a look to see exactly how it handles text wider or taller than the box. I will lay the body text out as wrapped lines. It breaks at spaces and line feeds. Spaces at a break are dropped and spaces inside a line are kept, so "My  Presets" keeps its double space. A word wider than the box starts a new line and goes on over the following lines. It is cut after its last "/" or "\" that fits, so a path breaks between folders, and otherwise after its last whole UTF-8 character that fits, always at least one character. A separator in the first position is not used as the cut, so a leading "/" is not left alone on its line. Non-ASCII names like "Ålice" must never be split inside a character. A final line feed adds no line. I am not ellipsizing or shrinking the text, because either would lose the very part the user needs.

Lines that do not fit between the caption and the buttons need scrolling. I am adding a private ScrollMessageBox(box, lines) that moves the view down when lines is positive and stays within the text. The mouse wheel and the Up and Down keys drive it. The header comment needs to describe this behaviour. Tests should record the 13-unit text draws above the buttons. They should check that the lines, read in order, give back the whole message with only break spaces and line feeds left out, that no line begins inside a character, and that every line fits the box width. The cases should include Linux paths, Windows paths, and folder names with spaces.